Running a patch-list check from the window refuses a report path that would land on the open database or its journal. It does not refuse one that is the listing being checked. If the listing was saved as the report's file, the check would overwrite the very listing it reads. That case should be refused with a clear message.

Today checkPatchList maps fixedpath::Report and passes that path to refuseProtectedOutput, catching FileError. The only files that guard knows to refuse are the open database and its journal. The listing is just an input, so nothing stops the report from being the same file. The fix is to make the listing a protected file for the length of the check. I create a ProtectedInputs in function scope, before the try, and add the listing with the reason from listingBeingChecked. The CLI check command does the same thing for its operands, so both paths give the user identical wording.

I prefer this to comparing the two paths inline. The protected-file machinery probably already resolves different spellings of one file, and a hand-written string compare would likely miss them. I still need to confirm that the object stays alive through the actual run of the check later in the function, not just through the refuse call. I also need to check how adding a listing path that does not exist yet behaves.

A test should set the report path to the listing itself. It should then expect the "It is the switch listing '…' being checked" message and find the listing unchanged. A distinct report path should still check normally.